When a draft compile throws inside DraftMemo::Get, the caller sees that exception, but other threads waiting on the same key only get a broken-promise error. Every waiter should get the same exception the compile threw, and the key should still be freed for later attempts.

Right now Get registers a shared future for the key in compiling_, runs compile() outside the lock, and uses a Release guard to free the key however the scope ends. If compile() or Keep throws, the guard frees the key. But the promise is destroyed without ever being set, so every thread waiting on that shared future gets std::future_error with broken_promise instead of the real failure. The caller that ran the compile sees its own exception, but the others learn nothing useful about what went wrong.

I'll turn the plain block into a try and catch everything. In the handler, I put std::current_exception() into the promise and rethrow, which needs <exception>. Release still unwinds first, so the key is free before waiters wake. I'm avoiding a translation step at the wait site because the waiters can't recover the original error there.

A test should throw from compile() with a concurrent waiter on the same key. The waiter should see that same exception type, not future_error. A later Get with that key should compile again.